Input limits are typed out as bare numbers in each dialog, so the same quantity can be bounded inconsistently from one dialog to another. One example is the frame share of a window, given in percent. Field limits should come from one shared set of values, so every dialog accepting a given quantity enforces the same range.

In the window list dialog, `Fenster::DoDataExchange` checks each row's frame share (`m_dRahmenanteil[k]`) against a literal upper bound of 100. The single-window dialog, the window details dialog and the renovation dialog carry their own literals for percentages, U-values, prices and lifetimes between them. Nothing ties these numbers together, so tightening one limit means finding every copy by hand. Other dialogs are moving to a common header of limits under the `grenzen` namespace, and this file should use it too. I'll include it and express the frame-share bound as `100 * grenzen::MaxAnteil`. The shared constant is a fraction, and this field is entered as a percentage, so keeping the scale factor visible at the call seems better than adding a separate percent constant.

The lower bound of 0 stays as it is, and so does the row loop over `ZeilenProSeite`. A test should pin down that the list dialog and the single-window dialog accept exactly the same range for the frame share. If `MaxAnteil` is 1, the accepted range here is the same as before, but I should confirm its value in the header.